The prompt-reading code in this file builds each line by hand, one character at a time. Other places that read a plain line from a stream probably do the same, so the rules for end of input and for a trailing carriage return can drift apart. Line reading should behave the same everywhere, whether the input is hidden or visible.

Right now read_line loops over fgetc on io.in until it hits a newline or EOF. It uses got_any to tell "nothing read before EOF" apart from an empty line, and it strips a single trailing '\r'. When nothing was read, it writes a newline to io.err and throws Abort. The echo-off terminal setup and its restore wrap around the loop. I want that character loop to live in one shared helper in the terminal output module, term::read_plain_line. It returns an optional string, where nullopt means EOF before any character. That keeps the same three cases without a separate flag.

The restore of the echo-off settings and the extra newline must still run before the Abort check, so the order stays as it is. I'll confirm that the helper strips '\r' and treats an empty line ending in a newline as a value, not as nullopt. Tests should cover an empty line, a CRLF line, a final line with no newline at EOF, and immediate EOF raising Abort.